The event and timer wait functions each carry their own copy of a small helper that unlocks the pthread mutex on scope exit. This duplicates locking logic across files. One shared scoped lock should be used instead, so cancellation-safe unlocking behaves the same everywhere.

Right now VyEvent::wait locks mutex_ with pthread_mutex_lock. It then builds a local Unlock struct, defined in an anonymous namespace, whose destructor calls pthread_mutex_unlock. That guard exists so the mutex is released on every exit path, including the unwinding of a cancelled thread, since the condition wait re-acquires the mutex before a cancellation unwinds. VyTimer::wait carries a near-identical copy. I want both to use VyPthreadMutexLock from vyMutex.h, which takes the mutex pointer.

Replacing the lock-then-guard pair with one RAII object also closes the window between locking and building the guard. The flag_ check, the vy_monotonic_cond_wait_ms call with its predicate, and the return of flag_ all stay the same. I still need to confirm that VyPthreadMutexLock locks in its constructor and unlocks in its destructor, and that it runs its destructor during cancellation unwinding. A test should cover a wait that times out, a wait woken by set, and a thread cancelled inside wait, after which the mutex can still be taken.